The test sources and the code they exercise are formatted by hand, and it shows. Include blocks are ordered inconsistently, with model headers sometimes placed before app headers. Many lines run well past the width the rest of the code keeps to, and trailing comments and case labels are spaced in different ways. Every edit tends to drag in incidental reflowing, which clutters reviews and hides the real change. I want these files brought into one consistent style: sorted includes, a common line width, and uniform spacing. Nothing about behaviour or test expectations should change.

This test file for the transaction printer needs no change in behaviour. The problem is only its layout. Its includes list the model headers ahead of the app headers, so the block is out of alphabetical order. Several statements run far past the width used elsewhere: the TStatement constructor with its member initialiser, the QCOMPARE of the table columns and display labels, the QTest::newRow rows in textIsCutToWholeCharacters_data, and the PDF calls. One trailing comment is padded with extra spaces to line up with its neighbour. The other files being touched show the same kinds of drift, such as a namespace-closing comment with one space and switch cases split across two lines, so I am treating this as one style pass and not a fix to a single file.

I want to apply the formatting rules mechanically instead of reflowing lines by eye. Hand-wrapping each long line would fix today's mess and then drift again. A single consistent rule set means the next edit produces no incidental diff. So the includes are sorted within their block: app/TransactionPrinter.h and app/report/Report.h come before model/FormatSettings.h and model/ParsedTransaction.h. The separate block holding app/report/ReportPreview.h stays where it is. Long argument lists break after a comma and align under the opening parenthesis. Constructor initialisers move to their own indented line. Comments keep two spaces before the slashes.

The main risk is changing meaning while moving text around, so I will check the literals closely. The expected column strings ("tdate DATE" through "filename VARCHAR(255)") and the labels ("Date" through "File Name") must keep their exact content and order. Only the points where they wrap may change. The QByteArray expressions in the truncation data rows must still concatenate the same bytes. Moving the whole << chain onto a continuation line only splits the statement, not the operands. The same applies to the failure-case rows: "REP_MISSING" and ":/rep_parsed_transactions" must stay paired with their expected messages.

One case looks odd. The first statement.Add in recordsCopyTheTransactionsInListOrder has a trailing comma after its last element, and because of it the formatter lays the braced initialiser out one element per line. I am leaving that alone. The values 45352.75, 1234.5, 0, 1234.5, "Deposit", "Salary", "Income" and "" stay in the same order, so the aggregate that is built is the same. Dropping the comma would be a content edit, not formatting. Comment text is also reflowed in other files, for example the DayOnly comment in the printer source and the TGeneratedSource description. There I only need to confirm that the words are unchanged when a sentence wraps onto a new line.

Alongside this file I am applying the same style to the grid test, the report test and the printer implementation. That covers include order, the expected column table laid out one entry per line, short case labels kept on one line, and wrapped long expressions. None of these touch logic, but the CreateTableSql ternary deserves a second look after wrapping. Both branches must still produce the "%1 %2" and "%1 VARCHAR(%2)" column definitions.

No new test is needed, because nothing observable changes. What matters is that every existing test passes unchanged after the pass. That includes the column and label comparisons, the limit rows, the truncation byte counts (254, 255, 253, 252) and the exception checks around PDF and AddTransaction. If any of them fails, I have altered content instead of layout.